On the challenge run form, a screen reader cannot tell the user what several controls are. The hints box, the result box, and each pair of diagnosis combo boxes (faulty part and fault in the circuit) have no spoken name, so a blind user hears only "edit" or "combo box". Each should announce a clear, translatable name, numbered where there is more than one.

In frmChallengeRun's constructor, txtHints and txtResult are read-only QPlainTextEdits that carry only an object name. The cmbAnswerPart and cmbAnswerCircuit combo boxes are built in a loop and get names from arrayName. Object names are for code and are not exposed to assistive technology. The visible labels, such as lblHints, are not tied to these widgets, so nothing gives them an accessible name. I could set buddies on the labels, but the combo pairs have no label of their own. Setting an explicit accessible name works the same way for every widget and matches what the other forms are getting.

I wrap the names in tr(). The combos are numbered with i + 1 so the user hears "Faulty part 1" rather than a zero-based index, and the part and circuit boxes in a row share the same number. A test should build the form and check accessibleName() on txtHints, txtResult, and each indexed combo, including the first and the last index.